TBevel's paint handler calls BeginPaint and EndPaint by hand. TPanel does the same, and the font code gets and releases the screen DC by hand as well. Any early exit added later would leak the paint state. Painting should give back its device context on every path, and it should do so the same way in every control.

Right now TBevel::WMPaint fills a PAINTSTRUCT through BeginPaint and then fills the client rect with the button face colour. After that it draws a shadow strip and a highlight strip, and it only calls EndPaint on the last line. That works as long as nothing returns early or throws in between. TPanel::WMPaint has exactly the same shape, so I want one scoped owner that I can use in both. I'm wrapping BeginPaint/EndPaint in a small TPaintDC class in vcl/PaintDC.h that takes the window handle. It exposes the HDC through Get() and ends the paint in its destructor.

Keeping a PAINTSTRUCT local and adding guards at each exit would also work, but it is easy to get wrong later. The drawing itself stays identical: same rects, same system brushes. The declaration has to come first so the device context exists before all the FillRect calls. TPanel gets the same edit. The font measuring helper should probably also accept a null font, so ScreenPixelsPerInch can reuse it instead of calling GetDC and ReleaseDC by hand. This change should not alter anything on screen, so the existing painting and layout tests ought to keep passing.